The little-endian readers on ByteReader (ReadU8, ReadU16, ReadI16, ReadI32, ReadI64, ReadF32, ReadF64) are seven near-identical bodies that differ only in width and in how the raw bits become the result type. The value decoder that calls them repeats the same read-check-wrap block for every numeric variant kind. This duplication makes the code harder to review and lets a mistake in one copy go unnoticed. I want each concept written once: one fixed-width read path, and one "read a number, wrap it as a Variant" path. Every accepted input must decode exactly as it does today, and every truncated input must still fail.

Right now every ByteReader reader has the same shape. It calls Take with the width, returns false if that fails, decodes with LoadLE into the matching unsigned type, and converts. The signed readers use static_cast. The float readers memcpy the bits. ReadU8 dereferences the byte directly, and ReadI16 goes through ReadU16. The only real variable is the type, so I want a private template ReadLE<T> that takes sizeof(T) bytes, loads an unsigned integer of that width and memcpys it into v. The public readers become one-line forwarders, so callers and the header's public surface stay as they are. Because the template is defined only in this source file and used only here, a private declaration in the header next to Take is enough.

Picking the unsigned load type needs care. std::make_unsigned is not allowed for floating-point types, so for floats I first map to int32_t or int64_t by size and then make that unsigned. This only works for float and double, which are the only float readers. Using memcpy in place of static_cast for the signed types gives the same value on two's-complement targets, so 0xFFFF... still reads as -1. ReadU8 now relies on LoadLE<uint8_t>, so I still need to check that LoadLE handles a one-byte type correctly and does not shift by its full width.

In the variant decoder, a small ReadAs helper takes a ByteReader member-function pointer and a factory. It covers Integer, Long, Single, Double, Date, Currency, Byte, and Boolean, with Boolean using a lambda for the v != 0 test. Splitting Double and Date into separate cases removes the kind ternary. Passing Variant::Integer and the other factories by name needs them to be unambiguous, non-overloaded static functions. That probably holds, but I should check it.

Tests should pin down these points. Each width decodes little-endian bytes to the expected value. Negative I16, I32 and I64 values keep their sign. F32 and F64 bit patterns, including NaN payloads, survive exactly. Every reader returns false when fewer than sizeof(T) bytes remain. On the decoder side, each numeric kind produces the right Variant, and Boolean maps any nonzero int16 to true.